The progress window's bar, its status line and the taskbar button do not yet follow a running job. The end-to-end tests need to check that the bar moves partway through a large file and is full at the finish. The screenshot tool needs to wait until the line shows time left before it captures the window.

The test session header offers WaitForTitle and Log, but nothing that reads the line under the progress bar. The polling helper WaitUntil lives in an anonymous namespace in the session source, so a test or the screenshot tool cannot reuse it. The dialog is gaining a timer that fills the bar, the line and the taskbar button from the job's figures. Tests will need to read that line. For this header that means declaring ProgressText() const, which reads IDC_PROGRESS_TEXT from the progress window, and declaring WaitUntil here with <functional>. Its definition has to move out of the anonymous namespace. Exposing the existing poller is better than writing a second loop in each caller.

The line updates on a timer. So a test has to poll with WaitUntil rather than read once. A fast job could skip the middle entirely, which is why the test uses a 256 MiB file. The test should pin down a few things. Mid-job, the position sits between 1% and 99% of the range and the line begins "0 of 1 file, ". At the finish, the position equals the range, the line begins "1 file, 256.0 MiB in ", and the title and log are unchanged.